When the application server shuts down, calls that are still running database statements keep going. A long query on a SQLite or Postgres connection can hold shutdown indefinitely, and later statements on the same connection still run. A stopping server should be able to cancel work in progress. The running statement should end promptly, its transaction should roll back, every later statement on that connection should fail with a distinct "cancelled" error, and the pool should stop lending connections.

Today the SQLite connection can only stop a statement through the progress handler `pastDeadline`, which compares the clock with `deadline_`. `prepare` resets `deadline_` from `statementLimit_` for every statement. Nothing lets another thread end a running query. I'll implement the `interrupt()` override here. It sets an atomic `interrupted_` flag and calls `sqlite3_interrupt(db_)`, which is meant to be callable from another thread. I considered pushing `deadline_` into the past instead, but that field is a plain time_point that `prepare` overwrites for the next statement, so it is racy and would not be sticky. The flag has to be checked in two places. `prepare` checks it so that no later statement runs. `fail` checks it so that the SQLITE_INTERRUPT error becomes the uniform Cancelled error instead of whatever `ped::sql::fail` would produce.

The Postgres connection and the pool need matching work. Postgres will use PQcancel through a handle made up front. The pool will track lent connections and refuse to lend more once interrupted. A parameterized test should run an endless recursive CTE on SQLite, or pg_sleep on Postgres, inside a write transaction. It then interrupts from the main thread and expects three things: Cancelled, a throw on a later SELECT, and the UPDATE rolled back.